Pasting many rows into the address library table is slow, and it gets slower when the view is sorted or filtered. I want a large paste to stay quick. The pasted rows still need to end up in their correct sorted places, hidden if the filter excludes them, and selected afterwards.

Right now pasteRows inserts each parsed row with its own insertRow call while the proxy re-sorts dynamically. So the proxy places every new row as it arrives, and then places it again as each cell lands. After that, selectRows builds one selection range per pasted row, and the selection model walks all of those ranges on every later change. removeSelectedRows has a similar cost, because the live selection gets adjusted at every removal. My plan is to switch dynamic sorting off for the paste and insert all the rows in one call. I fill the cells with setData rather than setItem, since setItem would announce a layout change for every cell. Then I switch sorting back on and invalidate the proxy once. selectRows should merge adjacent view rows into single ranges, and removal should clear the selection first.

The test has to pin down that pasted rows still land correctly in a sorted, filtered view. I sort column 0 and set the filter to "^[abz]", then paste z, b2 and q. The visible column should then read a, a, b, b2, z: q is filtered out and the others sit in order.